When the check list is loaded, every entry that isn't a readable appointment file gets the same message: "Datei ist nicht mehr vorhanden und wird aus der Prüfliste entfernt !" That message is wrong when the path exists but is a folder, a pipe, a device or socket, or a symlink whose target is missing. Users then go looking for a file they think was deleted. Such entries should still be dropped from the list, but each kind should get its own accurate German message. Truly missing files keep the old wording.

Right now LoadCheckList walks the slots. It skips a slot if the name is empty or FileExists(name) is true. Otherwise it plays the "fehler" sound, shows the one "nicht mehr vorhanden" message, calls EditCheckList with "Raus", and looks at the same slot number again. So a folder, a FIFO or a dangling symlink gets reported as vanished, even though the user can see it on disk. The removal itself is correct, since none of these can be checked. Only the explanation is wrong.

I'll stop asking a yes/no existence question and ask what kind of path it is. I'll use KindOfPath, which returns a PathKind. Only PathKind::File counts as kept, and an empty name is treated as File so gaps are still skipped. A small helper in the anonymous namespace maps Directory, Special and DanglingLink to their own texts. Its default keeps the old vanished text, so the missing-file case is unchanged. I'd rather not push this into FileExists, because other callers probably depend on its boolean meaning. That still needs a look. I also need to check that KindOfPath uses lstat-style inspection for the link case, so a dangling link isn't simply reported as missing. Most importantly, the FIFO must not be opened, or the load would hang.

The test should build a directory, a FIFO made with mkfifo, a dangling symlink and a missing file. It puts them behind one real file, then asserts the exact message sequence in slot order. It should also check that the real file stays current and that slot 1 ends up empty after the entries shift. Finally it should check that the FIFO still exists afterward, which shows that removal touches the list and not the disk.